On designed cards, the warnings we show about text that had to shrink, wrap or be cut do not always match the printed card. The check lays the card out without knowing how the page will paint it, in particular whether the front QR code is on. Now that text beside a hidden photo or QR code widens into the room it leaves, the check and the printed card can disagree. Users then see warnings for text that fits, or miss warnings for text that gets cut. The check should lay out each designed card exactly as it will be printed on these pages.

Today PageComposer::PaintCard builds a DesignPaint inline whenever there is a design renderer. It sets outline from m_stock.screenSheet, frontQr from m_style.frontQr and pictureDpi from m_renderDpi, then hands that to DesignRenderer::Paint. The warnings path elsewhere does not go through the composer's paint setup. It reaches for CardDesignRenderer() and calls Check with the content, DesignCardRect(0).size() and the render dpi, and passes no paint settings at all. Check is now being given a DesignPaint argument that defaults to empty, so that call quietly checks a card with frontQr off, whatever the page style says.

That difference matters now that layout depends on the paint settings. A text with wide-without elements becomes wide when none of them show. Modern's contact lines sit beside the QR code, and that code appears only when frontQr is asked for. So the email line checked without the code gets more room than the email line actually printed next to it. The check can report no warning while the print cuts the text, or the other way round.

I want a single place that says how this composer paints a design's cards. Painting and checking should both read from it, so they cannot drift apart again. I'll pull the existing inline setup into a private const helper, DesignPaintOf, and keep its comment about the six-card sheet's cut lines. PaintCard then takes its DesignPaint from that helper. Next to it I'll add a public CheckDesignCard(content, dpi) that calls the renderer's Check with DesignCardRect(0).size() and DesignPaintOf(). Another option is to have callers build a DesignPaint themselves and pass it to Check. That would copy the composer's private knowledge of screenSheet, frontQr and the render dpi into every caller, and the next new setting would be missed in one of them. Keeping it in the composer avoids that.

For the classic card there is no m_designRenderer, so CheckDesignCard returns a default DesignCheck, which is empty. The warnings code only calls it when the card is designed, so this is just a guard. Using card index 0 for the size matches what the caller passed before. It relies on all design cards on a page being the same size, which DesignCardRect probably guarantees, though I should confirm. One side effect is that pictureDpi now reaches the check as m_renderDpi while the check's own dpi argument is separate. I should make sure Check does not mix the two up.

The header needs the public declaration, with a comment saying it is empty for the classic card, and the private helper. The caller in the warnings code collapses to composer.CheckDesignCard(*content, m_renderDpi).Warnings(). While I'm in this file and the header, I'll also reflow a few wrapped lines to the project's line width: the std::unique call, the crop-mark loops, the FreeBands loop, the constructor initialiser list, PaintBackPageAt's signature and the aligned "exclusive" comment. None of these change behaviour.

Tests should pin the behaviour down at the renderer level. A modern card with a photo checked with frontQr should give name, organisation and email smaller point sizes than the same card with no photo checked without the QR code. Without frontQr the email should match the photo-less case. The rendered cards should stay clear of the card edge and leave the strip beside the photo and QR box white. A composer-level test could also check that CheckDesignCard agrees with Check given the composer's frontQr.